When an audio signal is deleted, console keys that play it, or that use it as a pre-chime on a talk key, still point at its number. A later signal given that number is silently taken up by those keys. Deleting a signal should leave no console key bound to it.

Today CAudioSignal has no delete handling of its own, so deleting one goes straight to CBaseDevice::OnCommand. That removes links and tells views, but console keys keep the signal by number in their values. So a key keeps that number after the signal is gone. I add an OnCommand override. On objcmd::Delete, with a document present, it walks every CAT_CONSOLE object, casts each to CConsole, and asks every key from GetProp().GetAllKeys() to drop this signal through a new CConsKey::ForgetSignal. Then it still calls the base OnCommand.

I do this in the signal, not in the base class. The base only scans holders of particular object types, while consoles live in their own category list. ForgetSignal has to match on both number and type, since alarm, chime and message signals can share numbers. A chime used as a talk pre-chime, or set as the key's second target, counts too. Tests should delete each signal kind and check that the affected keys go to DISABLED, while keys with other types or numbers stay as they are.